The scenario parser and the command-line `--set` option each carry their own copy of the rule for reading a number. One accepts "4096", "-0.5", "1e3", an optional leading '+', nothing trailing, and only finite values. The two copies are identical today, but nothing keeps them in step, and a fix to one could quietly skip the other. Scenario `set`, `advance` and `expect var` values should follow exactly the same rule as `--set`, defined once. The error messages and the accepted and rejected inputs should not change.

In the scenario parser, a file-local `number` helper reads values for `set`, `advance` and `expect var`. It rejects empty text. It skips one leading '+', which `std::from_chars` does not accept for doubles. It then requires the parse to succeed, consume the whole string and produce a finite value through `std::isfinite`. The CLI's `parseNumber` in the variable settings code has the same body, and its header exposes it with the comment "A finite number written in full". Nothing ties the two together, so any later change to number syntax would have to be made twice.

I'm moving the rule into one shared helper, `parseFiniteNumber`, declared in `support/number_text.h`, and calling it from both places. One option would be for the scenario parser to call the CLI's exported `parseNumber`. That would make the panel code depend on the cli namespace, which points the wrong way, so a neutral support module is the better home. With the helper gone from both files, the scenario file no longer needs `<cmath>`. It keeps `<charconv>` because its `integer` template still uses it. In the CLI, `parseNumber` and its header declaration go away. Anything else that calls `gb::cli::parseNumber` would then fail to build, so I still need to search for other callers before removing it. The header comment describing the accepted format should move to the new declaration.

The shared helper has to copy the old behaviour exactly. That covers the '+' strip, the full-consumption check and the finite check, which keeps "nan", "inf" and overflow such as "1e999" out, since `from_chars` reports out-of-range as an error. A bare "+" must still be rejected. The messages stay word for word, including "is not a finite number" and the `advance` range check of 0 to `kMaxAdvanceSeconds` with its "from 0 to 3600" text.

Tests should cover the helper directly: it accepts "4096", "-0.5", "1e3" and "+2", and rejects "", "+", "1x", "nan", "inf" and "1e999". Tests should also confirm that a scenario `set 318 abc` and a CLI `--set 318=abc` both still give their existing errors, and that `advance -1` is still refused.